When a data folder is copied to a new machine, the progress store keeps the computer name it was given on the old one. Both machines then claim the same name and write the same file in the sync folder, so neither sees the other's progress. The store should notice it is on a different machine and take a fresh name there. That name should persist across reopenings and keep the usual form of 32 lowercase hex digits. A test should cover this.

Today Store::computer() is a const read of the "computer" setting. That name is made once, when the store is created, and never changes. A copied store therefore reports the old machine's name. I plan to have computer() compare QSysInfo::machineUniqueId() with a remembered "computer.machine" setting. If they differ, a transaction replaces the name with lower(hex(randomblob(16))) and records the current machine. An empty kept value means the store predates this tracking, or it is the first call. In that case I only record the machine, so existing stores keep their name. If machineUniqueId() is empty, the check cannot tell machines apart, so I skip it. Because the method now writes, it loses const, and callers holding a const Store probably need a look. I chose to check on each call rather than only at open, so that a store used without reopening still corrects itself.

The test must skip when the machine has no unique id. It then reads the name twice to confirm a stable first answer, and sets "computer.machine" to a foreign value to mimic a file that arrived from elsewhere. After that it expects a different name that matches ^[0-9a-f]{32}$. It also reopens the store and checks that the new name survived, which shows the machine marker was written too.